When a link arrives through a short-link service, the app should be able to follow it to where it leads and route it by that destination, if the user has turned that on. Today the handler's log records only the wrappers taken off, so nobody can tell what a short link expanded to, why an expansion was skipped, or what link was finally routed. The picker also shows only the link it will open, not the one the user clicked, which is confusing after rewriting. Both the log and the picker should make the whole path from the given link to the opened link visible.

The handler currently logs an unwrapping decision by walking `d.unwrapped` and `d.unwrap_stopped`. `picker_state` sends the head's id, url, waiting count and last id to the page. `ask` takes only the url, checks it against `instance::max_url_length`, and pushes it. The router's `Decision` now carries `expanded`, meaning each link a short link's redirects led to, and `expand_stopped`. `d.link.text` stays as the link arrived, while `href` is what gets opened. The handler has to report these new fields.

In `log_unwrapping` I log the expansion hops first, because the router expands before it unwraps, and then the wrapper steps. A stopped expansion is a warning, the same as a stopped unwrap. After those I add a final "Routed X as Y" line whenever `href` differs from `text`. That gives one plain line with the end result, which helps when the steps are interleaved, for example when a short link sits inside a wrapper and gets expanded on a second pass. I compare href to text instead of checking whether any steps happened, because a link with steps could still end up identical to what was given.

For the picker, the routing page knows both the link as given and the link to open, so `handler_show_picker` takes an optional `given` argument and `ask` passes it into `m_picker.push`. The picker entry then needs a `given` field and a two-argument push; that part is in the picker code and still needs doing. A given link that is too long is only for display. I clear it and carry on, instead of refusing the whole request as I do for an oversized url. `picker_state` includes `given` only when it is non-empty, so pages that don't know about it see the same shape as before. The page side has to send and show it.

Tests should check three things. First, the log order: expanded hops, then unwrap steps, then the routed line. Second, the routed line is absent when href equals text. Third, for the picker, an omitted or oversized `given` leaves the state with no `given` key, while the url limit still produces the same error as before.